Sliding semilandmarks currently stay wherever the slide puts them. Each surface point moves within a tangent plane estimated from its neighbouring points, so after sliding the points drift off the real specimen surface. This happens most on curved or sparse regions, and it distorts the shape analysis. Users who have the specimens' 3D scans want the slid semilandmarks kept on those scans. Each point should be put back on its own specimen's surface after every slide, and a surface point should slide in the scan's true tangent plane.

Today the sliding options hold only the criterion, the pass settings and dense_limit. tangents_of builds each surface point's two directions from the principal plane of its neighbours in the current configuration, and can reuse the kept Neighbourhoods. Nothing in the slide knows about the real surface, so there is nothing to pull a point back onto it. The neighbour plane is also only an estimate. I want an optional projection in SlidingOptions. It carries the raw stack the superimposition was fitted from, plus a callback that returns the nearest scan point and the unit normal there for a given specimen and a raw-coordinate point.

I pass it as a shared_ptr to a const struct with a std::function rather than a mesh type. That keeps the sliding code free of any mesh library, and it lets the session own the scans. The callback works in raw coordinates, so the slide has to track each specimen's similarity from raw to fitted. I plan a small Frame with to_raw, to_fitted and followed_by in the implementation, and fitted_onto will report the step it applied. The slide is parallel across specimens, so the header must say the callback may run on two threads at once. For tangents_of I add an optional normals vector. When it holds one normal per surface point, I use two unit directions perpendicular to the normal and to each other instead of the neighbour plane. I pick a helper axis so the cross product never degenerates. A size mismatch falls back to the neighbour plane.

Edge cases: curve sliders are projected too, even though their directions still come from their neighbours. The points are also projected once before the first pass. The session side needs a scan for every specimen before projection can be used. Tests should check that the normal-based tangents are unit length, perpendicular to the normal and to each other. They should also check that slid points land on a known surface, such as a sphere, up to the tolerance, and that Frame round-trips.